A parameter's display texts can be added, counted and looked up by value, but nothing lets a caller read them back in the order they were added. An editor or host that lists all of a parameter's choices needs that. Out-of-range requests should give an empty string, not fail.

Today the parameter holds its display texts in mDisplayTexts, filled by AddDisplayText. Callers have three ways in, one of them ValueForDisplayText. DisplayTextCount gives the size. DisplayTextFor(value) returns the text of the first entry for a value, or "" when there is none. So anything that wants to list every entry in insertion order, such as a menu of choices, has to guess the values and look each one up. That breaks when values are sparse or repeated, because DisplayTextFor only ever returns the first match. I'll add an accessor by position that returns the entry's text.

It follows the same convention as DisplayTextFor: a bad index, negative or at or past DisplayTextCount, returns "" rather than failing, so a caller's loop needs no extra check. The header has no lock of its own, because the plug-in base holds its lock around every change, so I keep it inline and lock-free. The index converts to size_t, so I include <cstddef>. A test should check insertion order when two entries share a value, and "" at -1 and at the count.